Today, subscribing to quotes, depth or time-and-sale on the dxtrade handle sends the HTTP requests on the caller's thread. If the platform is slow or stops answering, the caller is stuck for as long as each request hangs, and disconnecting cannot cut that short. Subscription calls should return at once and still report success as they do now. The requests should still reach the platform in the order the calls were made. Disconnect should drop any request not yet sent rather than wait for it. Tests need a way to wait until the queued subscriptions have gone out.

At present subscribe_quotes sends two PUTs, one to subscribeInstrumentSymbols and then one to marketdata. subscribe_depth sends a PUT to marketdepth, and subscribe_timeandsale sends a PUT to timeandsale. All of them go through http_send_logged on the calling thread, and the outcome is thrown away. The calls always return success, and the existing test relies on that ("they never fail"). Because the send is synchronous, one platform that stops answering holds up whoever subscribed, for up to the agent's time-out on each request. subscribe_quotes pays that cost twice.

The fix I'm making in the handle is a single worker thread per handle that owns a deque of pending url/body pairs. The subscribe calls push their requests and return. I'm using one worker and not a thread per request because order matters. The instrument subscription should come before the marketdata one, and successive calls should arrive in call order. A single FIFO consumer gives me that without extra bookkeeping. The worker starts lazily on the first enqueue, so handles that never subscribe don't spawn a thread. Disconnect sets a stopped flag under the work mutex and wakes the worker. Anything still queued is dropped, and later enqueues are ignored. The destructor joins the worker. A request already in flight can't be interrupted, so the join can take up to the agent's time-out. I'll say so in the destructor's comment.

Tests need a barrier, so I'll add wait_subscriptions_sent. It blocks until the queue is empty and the worker isn't busy, or until the handle has stopped. The busy flag matters here. The queue empties the moment the last item is popped, but that request hasn't gone out yet. The existing test asserts the exact list of server requests after the subscribe calls and request_order_history. Without a wait there, the history request could land in the middle of the subscriptions, so that test now calls wait_subscriptions_sent first.

For the edge cases I'm going through: the second request of subscribe_quotes still goes even when the first one fails, which is the same as today. Calling wait_subscriptions_sent after disconnect must return at once and not wait forever on a worker that has exited. Subscribing after disconnect must return success and send nothing. A handle that never connected (the "dead" one in the existing test) should still return true from every subscribe call.

The new test runs two cases, with the fake server delaying the first request of subscribe_quotes. In the slow case, with a delay of 2 s, three calls (quotes A, quotes B, timeandsale C) all return within 500 ms. After waiting, the server has received all five requests in exact order. At least 4 s have passed, which shows the two delayed requests went one after the other and not in parallel. In the hung case, with a delay of 20 s, I poll until the server has seen the first request and assert it has exactly one. Then disconnect must return within 200 ms. A later subscribe still returns true, and the wait returns. Resetting the handle joins the worker well within 3 s of the disconnect, so the hung request was abandoned rather than waited out. The server must still have seen only one request.

The test needs std::this_thread::sleep_for, so the test file picks up the thread header. The handle's header needs condition_variable, deque and thread, plus deleted copy operations now that the handle owns a thread that captures this.